Our raw-socket test client can send bytes and tell whether the server closed the connection, but it cannot read what the server answered. Tests need to see the reply, such as the status a refused WebSocket upgrade gets, within a bounded wait so a silent server cannot hang them.

The upgrade checks are moving out of the gate's own header parsing and into the HTTP server's request handling, which returns a status such as 401 or 405. A refused upgrade should now get a real HTTP reply rather than just a dropped connection. The test client writes whole buffers in a loop and can check for closure without waiting, but nothing reads. So I want a read that waits up to a caller-given number of milliseconds with poll on the socket. If data is ready, it does one recv into a 64 KiB buffer and returns what came.

I am not reading until close or until a full response has arrived, because the length is unknown and keep-alive would stall the read. A timeout, a closed peer (recv returning 0) or an error all give an empty result, which tests can treat as "no answer". One recv may return only part of a reply, so tests should probably match only the status line at the front. Tests should pin down that an upgrade without a token gets 401, a non-GET/HEAD request gets 405, and that the busy case is still answered.